Loading an image into an existing bitmap (BMP file, DIB, or JPEG) should replace only the picture: size, format, palette and pixels. Today it keeps the canvas brush, pen, pen position, progress handler and the transparent flag, but only part of the transparency settings. The colour key survives only when the mode is fixed, and it is put back through the normal setter. Loading should leave the transparency mode and stored colour exactly as they were. The BMP and JPEG loaders should also behave identically.

Each loader decodes into a fresh bitmap, move-assigns it over the target and then restores the settings it saved beforehand. The BMP reader and the JPEG decoder each carry an identical file-local `Commit` helper for this. It records the transparent mode, but it reads the colour key only when the mode is `tmFixed` and otherwise stores `clDefault`. After the assignment it restores a fixed key through `SetTransparentColor` and never writes the mode back itself. So in auto mode the saved mode and any stored colour are replaced by whatever the decoded picture carried. The restore also depends on what the public setters do as a side effect, which probably includes switching the mode.

I want one place that knows which parts of a bitmap count as "state" and which count as "picture". That place is a member of `TBitmap`, which can reach `canvas_`, `transparentMode_` and `transparentColor_` directly. It saves the mode and colour as raw fields and puts both back unconditionally, with no branch on the mode. The brush, pen, pen position, `OnProgress` and the `SetTransparent` call stay as they are today. The member's header comment states the contract, so future loaders call it instead of copying the helper a third time. `ReadBmp`, `ReadDib`, `LoadFromStream` and `DecodeJpeg` all switch to it, and both copies of `Commit` go away. Any other loader that still assigns a decoded bitmap over its target needs a look too.

A test should load into a bitmap in auto mode that has a stored colour, then in fixed mode, for both BMP and JPEG. After each load the mode, the colour, the transparent flag, the brush, pen, pen position and progress handler must be unchanged, while size, format and pixels come from the file.